The sources do not follow one brace style. Function and constructor bodies in this file, and in the main form, the signal relay and the drop-handle sources, open their brace on a line of its own. Control blocks and one-line lambdas in the same files keep the brace on the line that opens them. The function definitions should follow that same attached style. A formatter run over the tree should then leave these files untouched. Reviewers should see only real edits, with no churn from brace placement.

Today every function definition in this file with a non-empty body puts its opening brace on its own line. That covers TApplication::notify, the TComInitialization destructor, the TWembleProgram constructor, destructor, CreateMainForm, Run and EndSession, and WembleMain. The try blocks and if statements inside those bodies already attach their braces, so each body mixes two styles. The cause is probably a formatter setting that breaks before function braces while leaving control statements attached. I want a single rule throughout.

I am keeping this purely mechanical. I move each function's opening brace up to the end of its signature. Where a constructor has a member initializer list, the brace goes after the last initializer, as in the TWembleProgram constructor with dialogs_ and factory_. Nothing inside any body changes. That includes the comments about the application name, the exception display swap in the destructor, the relay connection in Run, and the reset order of relay_ and form_. One-line definitions that already have empty bodies, such as the TApplication and TComInitialization constructors, stay as they are.

The same pass has to reach the sibling files so the tree stays consistent: the main form, the signal relay and the URL drop handle. There, reflowing with the formatter also brings a few incidental adjustments. A short accessor such as Count collapses onto one line. A short if joins its statement. One continuation argument shifts by a column to line up. I accept whatever the configured formatter produces rather than hand-tuning it. The formatter configuration itself probably needs changing so later runs keep this result, and I still need to check that.

Behaviour must not change, so there is no new test to write. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter again afterwards should report no differences in these files.